The console's "Load parameters" and "Edit parameters" menu items currently run the script editor's "Load system info" and "Edit system info". They should stop doing that and report that they are not available yet. The editor's own profile loading must keep working as before.

Today attachScriptEditor connects ActionOpenReader and ActionEditReader to the editor's loadSystemInfo and editSystemInfo. So the console menu borrows the editor's file dialog and editing. Loading goes through Console::OpenOperatorProfile, which does four things: it refuses while RunActive or MetascriptRunning, calls OpenProfileFile, applies the result through applyActivation and the hooks, and logs the profile path. After that the form calls profileChanged. Once the console menu no longer uses this path, the editor is its only caller. The form owns the reader label and the correct-glitches and short-mode checks, so going through Console and back out via hooks is a detour. I'll move this into a public loadSystemInfo on the form. It calls enableCorrectReader, enableShortMode and setReaderLabel directly, and it calls profileChanged only when activation succeeds. I'll remove OpenOperatorProfile and applyActivation from Console, and activateProfile applies its startup activation inline.

The refusal message and its condition must stay exactly as they are. A failed activation returns without touching the editor. In wireSystemActions, both console actions should call ActionNotAvailableYet with their own text.

The stale-script test currently drives the change through the console menu. It should call editor.loadSystemInfo() instead and still expect the new reader label, the system type and CompiledOK cleared. A further test should pin that triggering "Load parameters" opens no file dialog.